The gallery demo's end-to-end test never puts a JPEG in the Documents album. So the path where that album's tile comes from the JPEG provider, which depends on the program's editor and its user interface, goes unexercised. The test should cover it, so a regression there gets caught.

Today the gallery demo's makePhotoEditor only calls getPhotoEditor() on the main thread, with the engine context current. The JPEG image provider behind the Documents thumbnails looks at that editor. It also keeps a file's EXIF through the editor's user interface, and nothing gives the editor one. I am going to have the demo give the editor the program's user interface, from MendoraUserInterface::createUserInterface(), at the same point it is made, before any thumbnail loads. Setting it there, rather than lazily inside a provider, keeps all editor setup on the main thread with the context current.

The test currently writes only a PNG photo into the pictures folder, so the Documents album is probably empty and the JPEG provider never runs. I will write a 64×48 JPEG, encoded at quality 90, as scan.jpg under XDG_DATA_HOME/mendora/Documents in the test's folder, creating the directories first. That way making the album's tile goes through the provider and the editor's user interface. The existing tap-album-then-thumbnail assertion still needs to pass with this extra album present.